When the disk fills up partway through a ticket export, the export can still be reported as written and replace the player's earlier workbook with a broken one. The library's scratch files also go to the system's temporary folder, which is often small or held in memory. Exports that are killed leave hidden temporaries behind in the folder. Wanted: a failed export keeps the earlier file exactly as it was and says why it failed. Leftovers of killed exports should be cleaned up without touching unrelated files or another export that is still running.

Today `WriteTicketWorkbook` reserves a sibling with mkstemp under the pattern "." + filename + ".XXXXXX" and widens its permissions through umask and chmod. It then builds the workbook with libxlsxwriter in constant_memory mode and renames it over the target at the end. No tmpdir is passed, so the library keeps its row scratch files in the system's temporary folder. The header promises that a failure leaves nothing under the chosen name. The real promise should be stronger: the chosen name keeps exactly what it held.

The weak point is that I trust the library's return codes. In constant_memory mode the rows are streamed into a scratch file. When the workbook closes, the sheet is assembled into another scratch copy, and a full disk at that step can go unreported: the library says success and the rename puts a truncated workbook in place. A free-space check beforehand would not help, because it is racy and cannot know the final size. Inspecting the library's internal file handling is not mine to change. The one thing that proves the result is reading the finished workbook back and comparing it with what I wrote. So as `WriteRow` goes, it keeps a tally per sheet of rows, integers and numbers, and the check after closing compares the read-back sheets with those tallies before any rename. The failure text must say where it broke: the rows' scratch file, or a named member such as xl/worksheets/sheet1.xml.

The scratch files move beside the export through `options.tmpdir`. The player chose that disk for the export, and the check then covers the same disk. The string handed to the library has to outlive the workbook, so the writer owns it. A target with no parent path needs "." as its folder.

A killed export leaves a hidden temporary behind, and the next export into that folder should remove it. The match has to be tight: a leading dot, a name ending in ".xlsx.", then exactly six characters from mkstemp's alphabet. It must not match five or seven characters, a hyphen, ".xls", or a file without the leading dot. Only regular files count, not directories or symlinks that happen to share the pattern. Names with non-ASCII characters must still match. The hard case is a second export running concurrently in the same folder, since its temporary looks exactly like a leftover. The running export probably needs to hold something that a killed process gives up, such as a lock on its temporary, and the cleanup must skip anything still held. I will keep that logic in its own unit and bring errno in for messages.

On the test side, the zip reader moves into a shared test header, probably so other tests can use it too, and byte read/write helpers replace the hand-rolled ones. To fake a full disk I fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE. The child reports the ExportFailed text through a pipe and exits 0 only when it caught ExportFailed.

I seed 2000 tickets, export once, and use the position of "</sheetData>" in the earlier sheet to pick two limits. With rowsEnd/4 the rows' scratch file fills up. With rowsEnd - 1 the rows fit but assembly fails. Each case must fail with the matching reason, leave the target byte-for-byte equal to the earlier file, and leave only tickets.xlsx in the folder. A second test lays out leftovers and look-alikes and checks that only the real leftovers disappear and the look-alikes keep their contents. A third starts a second export from inside the first export's Yield pump. It checks that the first export's temporary survives and that both workbooks hold every cell.